The conmon logon unit tests, and several neighbouring sources and tests, are formatted by hand and inconsistently. Continuation lines are indented in different ways, data-table rows are wrapped wherever they happened to overflow, and trailing comments are padded to match each other. Running the project's formatter over these files changes them, so every later edit picks up unrelated whitespace noise, and any formatting check fails. I want these files to match what the formatter produces. The tests must keep exactly the same row names, values and behaviour, so that later reviews show only real changes.

The logon test file is readable but does not follow one style. In okStoresOnlyWhatItShould_data the column declarations carry trailing comments padded so they line up with each other. Some newRow rows run past the line limit. Others are broken by hand, with the continuation placed under the first stream operator. requestAndWriteBack_data puts its long row on the next line at a four-space indent. The Profile::writeMany calls in fieldsFromSettings open their braced initialiser list on the first line and align the entries under it. None of this matches what the formatter emits, so the formatter rewrites these lines whenever someone touches the file.

I will apply the formatter's output and not hand-tune the lines. Its rules, as far as the output shows, are a column limit of about 120, eight-space continuation indents, and trailing comments aligned within consecutive blocks. Fixing just the worst lines by hand would leave the file one formatter run away from churn again. That would defeat the purpose. The same pass covers the model source, the startup end-to-end test, the app version test and the profile test, so everything touched ends up consistent. In the model, one-line helpers such as text, backInTimeChoices, OnStoreEncrypted and SetNewPasswdText collapse onto a single line. The nested conditional in OnOK that picks the refused field name gets aligned operators. The profile test's empty-braced stat initialiser gets a space before the braces.

Some of the output looks slightly odd, and I am accepting it as it is. In logonTextReachesTheHostAsLatin1_data, rows that start with two adjacent string literals streamed one after the other, such as "jsmith" then "Tiger99", get a break between them. The user id sits alone on one continuation line and the rest of the row follows on the next. The formatter does this to consecutive literals in a stream chain. It is only whitespace, so I leave it. Adding casts or reordering the data just to make the formatter wrap differently would mean changing test content for cosmetic reasons.

What matters is that nothing inside the tokens moves. The row names must stay byte-identical, because they are how failures are reported and selected. The "<untouched>" sentinel must not change. Neither may the Latin-1 escape sequences like \xe4, \xff and \xe9, nor the QStringLiteral unicode escapes. I also check that the adjacent string literals forming kWarning and kNotLatin1Message in the model are only re-indented, not merged or split, so the message text the tests compare against stays the same. The QCOMPARE of backInTimeChoices now fits on one line. The list it expects, None, 5, 10, 30, 60, 120 and 240, is unchanged.

Beyond the files named here, any other source the formatter would touch probably needs the same treatment. Otherwise the tree stays half-formatted and the next person's edits drag whitespace changes along. I still need to look at which other files are affected. I should confirm the formatter version and configuration everyone uses, since different versions of the tool can disagree on edge cases like the struct initialiser spacing.

No new test is needed, because behaviour must not change. The existing data-driven tests should run with the same row names and the same outcomes as before. That includes okStoresOnlyWhatItShould, requestAndWriteBack, logonTextReachesTheHostAsLatin1, checkVersion, and the profile and end-to-end startup tests. The useful extra check is a formatter dry run over these files. It should report no differences, which is the property this change is meant to establish and keep.